rastro-asm can only preprocess a file (`rastro-asm -E FILE`). It cannot assemble a shader source into a binary. Users want `rastro-asm FILE [-o OUT.bin]` to do that, with `-E` still available. Malformed invocations should exit with status 2, print usage covering both forms, and write nothing to stdout.

Today every bad invocation of the tool exits with status 2 and prints a usage line starting "usage: rastro-asm -E FILE", because preprocessing is the only mode. Once an assemble mode of the form `rastro-asm FILE [-o OUT.bin]` exists, the usage text has to list both forms. The first line should name the assemble form, and the `-E` form follows. The argument parser also has to tell the two modes apart and reject combinations that make no sense. That probably means the tool's main source and its usage printer change alongside this test.

The test should cover the new failure shapes. One is `-o` with no output path. Another is two input files, with or without `-E`. The last is an unknown long option like `--debug` after `-E a.psh`. Each must still give status 2 and an empty stdout. I check for the two usage fragments separately rather than matching one joined string, so the exact layout between them can change without breaking the test.